The hardware H.264 encoder has several lifecycle problems. If Init fails partway, for example after the context or session is created but before callbacks are registered, the half-made handles stay. Configure and Start can then run on a broken session, and a retry of Init is refused as a repeat. Configure accepts input formats that Encode cannot convert to nv12, so the error only shows up on every Encode. In field mode, a failed top-field submit is ignored. Teardown should free the work images before the session, lock and context are closed.

Init checks only whether handles.encoder is set and then does every step inline. When a later step fails, such as CtxLockCreate, CreateEncoder, SetCodec or RegisterCB, whatever was created stays in handles. I will move the steps into a private OpenSession that returns -1 at the first failure. Init then resets encoder, lock and context whenever OpenSession does not return 0. I prefer this to unwinding at each early return because one cleanup path cannot be skipped by a new step, and a failed Init leaves the object as if it had never been called.

Teardown order is the reverse of member declaration order. Handles currently sits after device_copy_image, nv12_image and the other work images, so it is destroyed first. That closes the session while the images last submitted to it are still alive. Declaring handles right after api reverses this: the images go first, then encoder, lock and context, because inside Handles context is declared before lock and lock before encoder. I am changing the declaration order rather than adding a hand-written destructor, since the destructor is defaulted and the member order already expresses the intent.

For input formats, I will add a free function that accepts nv12 plus yuva, yuyv, rgba32 and bgra32, and call it from Configure before params is overwritten. A rejected call then leaves the earlier configuration in place. In the field path, the bottom field should be submitted only if the top field returned kOk.

Tests should inject a failure at each Init step and assert that every handle already created is closed. The assertion must be on the close order, and that order follows whichever handles exist. The tests should also check that a Configure with an unsupported format returns -1. Under ASan, the last submitted picture should already be poisoned when DestroyEncoder runs.